When a message box carries only a short text, the box opens so narrow that the window manager has too little title bar and cuts the caption short, so it reads something like "To… ix". Users cannot see which tool the message comes from. Message boxes should always open wide enough for the whole caption to show, whatever the length of the text.

Right now showOnThisThread builds a QMessageBox from the request's icon, caption and text, sets the buttons and the escape button, and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. With a short message the frame is narrower than the caption, and the title bar elides it. Setting a fixed minimum width on the box would be the obvious fix, but QMessageBox probably reworks its own size constraints in its layout, so that is unreliable. Instead I add a fixed-height, zero-tall spacer that spans every column in a new row at the bottom of the box's own QGridLayout. The layout then has to be at least that wide. I get the width from QFontMetrics::horizontalAdvance of the title in the box's font made bold, which roughly matches a title bar font. I add 160 pixels for the frame's icon and buttons. That is an estimate, since the real title font and decorations belong to the window manager.

If the layout is not a QGridLayout, I leave the box as it is. The call must come after the buttons are set so that columnCount is final, which means just before exec. A test should open a box with a short text and a long caption and check that the box is at least as wide as the caption measurement.